When a user drags an exported audio file out of the plugin's web view, the drag can be released back over the page. On the import page that counts as a drop, so the plugin re-imports the file it has just exported. A drag-out from the editor should never come back as an import. While such a drag is running, the page must refuse file drops. Drops on the import route should work again once the drag ends. This must hold even if the route changes during the drag, if drags overlap, or if the editor closes before the drag finishes.

Today the bridge session's external drag handler calls varnel::startExternalFileDrag straight away, and that call returns without tracking when the drag ends. Whether the web view accepts native drops, and whether the drop bridge is on, depends only on nativeImportDropEnabled, which is set by the page's route reports. So while the import route is active, a file the editor itself is dragging out passes isInterestedInFileDrag and lands in onFilesDropped. To fix this I need to know when the drag ends. I'll give startExternalFileDrag an end callback and pass it through to performExternalDragDropOfFiles, which already accepts one.

I'll route the handler through a public startDragOut on the editor. It numbers each drag and records the newest as the one that keeps drops off. The effective enable state becomes the route flag combined with "no own drag running". I apply that in both setNativeImportDropEnabled and the drag bookkeeping, so a route report arriving mid-drag cannot switch drops back on. The route flag keeps its own value, so isNativeImportDropEnabled still reports the page's choice.

Edge cases. If the drag fails to start, drops must be restored at once. If an older drag's end callback arrives late, it must not re-enable drops while a newer drag is running, so I compare drag numbers. If the route was turned off during the drag, the drag's end must leave drops off. The end callback can fire after the editor is gone, so it captures a SafePointer.

I'll add a startFileDrag hook so a test can capture the end callbacks and decide whether a drag starts. The test should pin each of these behaviours, including that an actual filesDropped during the drag does not reach onFilesDropped.